When converting many bitmap files into an output folder, each file is written and flushed to disk on its own, which is slow for large batches. The bitmap command should write outputs into a folder in groups, with one flush for several files. It must keep the guarantee that no file is reported converted before its output is in place. Messages on standard error should still come out in the order of the files. The exit status should still report whether every file's output was written. The font command is getting the same treatment, and the two commands should behave alike.

Today convertOne in the bitmap command loads the picture and prints the load line at once through report. It then converts the picture and calls deliver, which writes standard output, the --output file, or a file in the --output-dir folder atomically. After that it prints either the ConvMes success text or "cannot write the output: <reason>", and returns a bool. runBitmapCommand ANDs those bools into the exit code. So every file pays for its own atomic write and flush, and messages go out as soon as they are produced.

The shared CLI helpers now offer FileMessages and OutputQueue in place of report and deliver. FileMessages gathers a file's lines, keeping the carriage-return splitting and the optional file-name prefix. OutputQueue takes a file either through fail or through send. Into a folder it batches up to kFilesPerFlush files behind one flush. It holds back their messages until the batch is on disk, and then adds either the done text or "cannot write <where>: <reason>". I could keep bitmap on deliver and only batch fonts. But then the two commands would differ, and report would have to stay around for one caller. Routing both through the queue keeps message order and exit status consistent.

In convertOne I build a FileMessages at the start and use add where report was used. Every early exit now hands the messages to outputs.fail: load refusal with its io reason, the application-error catch, and the empty-size case. fail clears the all-written flag. It prints right away only when nothing is waiting, so order holds even when a failure follows files that are still queued. The success path calls send with textFileName's path, a producer that runs text.encodeInPieces with FinalBreak::Always, and the ConvMes string as done. The producer captures text by reference. That only works if send consumes it before convertOne returns, which is probably true since the batch holds bytes rather than producers, but I should check. The old bitmap-specific "cannot write the output" wording gives way to the queue's message with the target named. The runner creates the queue from output, calls convertOne per file, and returns based on outputs.finish().

Tests should check several things. Messages appear in file order when failures are mixed with successes into a folder. A converted line is printed only after its file exists. A write failure gives the new wording and a failing exit code. Single-file and stdout output behave as before, with the trailing line break kept.